The test helper starts JUCE's message manager on first use and deliberately never shuts it down. It is leaked because a shutdown at program exit would race the teardown of other static objects. Leaving it alive means JUCE's timer thread and shutdown list can outlive what they use. The message manager should be shut down cleanly once all tests have finished, before static objects are destroyed.

Right now ensureJuce holds a heap-allocated juce::ScopedJuceInitialiser_GUI in a function-local static pointer and never deletes it. The comment explains why: a static initialiser would be destroyed at exit in an order that races other statics. The leak avoids that race, but it leaves JUCE's timer thread and shutdown list running with no defined end. There is a clear point that comes after every test but before static destruction, which is the teardown of a gtest global environment. I mean to own the initialiser in a std::unique_ptr behind a static accessor. The first call to ensureJuce creates it and registers a ::testing::Environment whose TearDown resets it.

Registering lazily, from inside ensure, keeps the existing call sites unchanged, including pumpMessages and the JuceTest base. Only the first creation registers the environment, which is guarded by the null check, so gtest gets just one. I still need to check that AddGlobalTestEnvironment called mid-run still gets its TearDown when RUN_ALL_TESTS finishes. If it does not, I would need a main that registers the environment up front. Once reset, a later ensure would create a new initialiser and register a second environment. That should not happen after teardown. The gtest include moves to the top so the class can derive from Environment. A useful check is that the test binary exits cleanly, with no hang or crash in static destruction.